An SMB session for a mapped drive carries only one call at a time, so the files layer reports an overlap of one, and a copy or listing over a drive never runs several requests in parallel. Network drives should carry several calls at once from several threads, so that bulk file work over SMB is not serialized behind a single connection.

Today the session header says it holds one authenticated context per mapped drive. PosixFiles::Overlap returns 1 with the note that a session carries one call at a time. Drives keeps sessions_ in a plain map and has no lock, which is fine only while one thread touches it. To allow overlap, I have the session carry one call over its own connection and the others over worker processes, each with its own connection (smb_worker.h). I avoid sharing one libsmbclient context across threads, because I don't trust it to be reentrant. The session's limit becomes a public constant, kMostCalls, set to 8, and Overlap returns it. I move the library-loading declarations, kSmbLibrary and ResetSmbApiForTests, into smb_library.h so the workers can share them. That also lets me drop the cstdint include here.

The class comment has to say that calls may come from several threads. Drives needs a mutex around sessions_ in Session, Attach, Detach and DetachAll. The mutex should also cover the table while Session looks up the row, so a drive cancelled elsewhere is seen consistently. The timeout/broken-connection rule, where every later call fails with 64, must still hold across all concurrent calls. Tests should pin down several simultaneous calls on one session, the limit of kMostCalls, and that failure latching.